StoreContainingPolygon runs very often, and its inner loops do more work than they need to. Every walk round the polygon finds each vertex's neighbours with a modulo, and each call works out the half-float spacing near the polygon's largest coordinate through frexp and ldexp. These are slow operations, and they sit on a hot path. The function should be cheaper per call. Its results must stay bit-for-bit the same: the same stored half-float corners and the same accept or reject decision for every polygon of three to six vertices.

The function steps round a polygon of n vertices several times. It does so once to build the edge normals and offsets, and again inside each of up to kAttempts tries to check convexity and area on the rounded corners in h. It does it a third time to build the edge lines mx, my and limit, and a fourth to move the corners to where neighbouring offset lines meet. Each of these walks finds the next vertex with (i + 1) % n, the one after that with (i + 2) % n, or the previous one with (i + n - 1) % n. Because n is only known at run time, every one of these is an integer division. Before the attempts start, the code also gets the spacing step from frexp on extent followed by ldexp(1.0, exponent - 11). Both are library calls, and both are far more general than this case needs.

The neighbour indices depend only on n, and n never changes within a call. The arrays are sized for six corners, so I can fill next and previous tables of six entries once at the top with simple comparisons. Every walk then reads from these tables. I get the vertex after next as next[next[i]], so one table covers the (i + 2) case as well. Doing this once, rather than rewriting each loop to wrap by hand, keeps the loop bodies as easy to read as they are now.

For the spacing I want to read the exponent straight from the double's bits. extent starts at 0.0 and only ever takes the fabs of a float coordinate, so it is zero, infinite or a normal double. A float subnormal is still a normal double. The sign bit is clear, so shifting the raw bits right by 52 leaves the biased exponent field on its own. For a normal value, frexp's e is that field minus 1022. I treat field 0 and 0x7FF as e = 0 to cover zero and infinity, and I note that choice in a comment. I then build 2^(e − 11) by putting e − 11 + 1023 into the exponent field with a zero mantissa. The float range keeps that biased exponent well inside 1 to 2046, so the result is always a normal power of two and never wraps. I use memcpy for both bit copies so the type punning stays well defined. The file probably needs <cstring> for that, and I still need to check whether it is already included.

The rest of the function does not change. That includes the loop over attempts, how corners are rounded to half floats, the Orientation test, the area sum, and how det and the new corners are computed. Only the index source and the way step is found are different. This means the outputs should match the old code exactly, as long as both replacements agree with what they replace.

A test should check the new step against ldexp(1.0, e − 11) from frexp across many extents. It should include zero, exact powers of two and the values just below them, the smallest float subnormal, FLT_MAX and infinity. For infinity it should confirm that the value matches what the old code gave on our platforms. A second test should run polygons with n from three to six, some accepted and some rejected, and compare the return value and the written Half corners with saved results from the current code. This matters most at n = 3, where next[next[i]] wraps round to previous[i].